The CLI's --help and --version output does not follow GNU conventions, so tools such as help2man cannot produce a proper man page from it. Help should open with a real synopsis line and list long options in the GNU style. Version should open with "program (package) version".

Today the HelpAndVersion test only checks that --help starts with a bare "Usage:" line and mentions "--journal FILE" somewhere. It also checks that --version prints exactly "zentarel-renamer-cli " plus ZR_VERSION and a newline. help2man reads the first line of --version as "program (package) version", and it expects option lines indented with the "--opt=ARG" form, so the current text gives it little to work with. I am reworking the help and version text in the CLI source, which I still need to open, to match that layout.

The test should pin down the exact synopsis line, "Usage: zentarel-renamer-cli scan [OPTION]... START_DIR". It should require a line starting with six spaces and "--journal=FILE " and check that help writes nothing to stderr. For version, I only check the first line with starts_with, so copyright or licence lines can follow. That is why the exact-equality check goes. Help after a subcommand, as in "go --prefix x --help", must still exit 0.